The search and the planner settings reach into the app model's private state for their own fields: the searching flag, the search text and the weekend split. Each part should own its state and work only through the model's public surface. That keeps the model's internals from spreading into every part.

Today the model checks d_->splitWeekend in weekendShares(). PlanSearch::beginSearch() opens an AppModel::Transition and calls AppModel::Steps::readPlanFiles with a lambda that runs store.readForSearch. Once the settings fields move into PlannerSettings and the search flag and text move into PlanSearch, the model can no longer read splitWeekend from its own state. The search also should not reach Steps or the model's Transition type any more.

So weekendShares() will ask settings().splitWeekend(). The model gets a small public readForSearch() that opens its own Transition and runs the read through Steps, so the file-reading steps stay inside the model. I keep the Transition there instead of trusting the caller's TransitionScope::Guard. The nested transition should join the outer one, but I want to confirm that the Transition and the scope share one depth. A test should check that beginSearch still emits isSearchingChanged once, after the read finishes, and that weekendShares follows setSplitWeekend.